Pricing jump-model options by Fourier chains is slower than it should be. The per-strike update inside each integration step runs over an arbitrary number of strikes, so the compiler does not reliably turn it into vector code. Chains are also capped at 128 strikes, which splits wide strike ranges into several chains that each redo the characteristic-function work. Batches with only a handful of chains rarely get spread over threads. Wanted: faster chain pricing, longer chains, and better parallel use on small batches, with prices unchanged.

In `price_chain`, each strike keeps its state in fixed stack arrays sized by `max_chain`, currently 128. That state is an offset from `k_mid`, an amplitude, the current phase `re`/`im`, a per-step rotation `rot_re`/`rot_im`, and a running `sum`. For every node `j`, the loop computes one complex weight `g`. Every `reseed_interval` steps it reseeds the phases exactly. Then it walks all `n` strikes, accumulating into `sum` and rotating the phase by one step. This strike loop is the hot part. It is pure arithmetic over parallel arrays, but its trip count is the runtime `n`, so vectorisation depends on the compiler producing a runtime-length loop plus a scalar tail. In practice that is not dependable.

I will make the inner loop a fixed-length block of 8 and run `n` rounded up to a multiple of 8 (`padded`). The compiler then sees a constant trip count and can vectorise or fully unroll it with no remainder. I prefer this to hand-written intrinsics, which would tie the code to one instruction set, and to manual peeling, which keeps the awkward tail. For the padding to be harmless, the slots past `n` must hold neutral values. I will value-initialise all seven arrays to zero. With zero amplitude, the reseed gives `re` and `im` of zero; the rotation of zeros stays zero; `sum` stays zero. This also makes the explicit `sum[i] = 0.0` in the setup loop redundant. `largest` is still computed over the real `n` strikes only, so the tail bound is unaffected. The reseed loop must also run over `padded`, so the padding never holds stale values.

`padded` must never exceed the arrays, so `max_chain` has to be a multiple of the block. I am raising it to 256 at the same time. Longer chains share one set of characteristic-function evaluations across more strikes, and the stack cost of the arrays is still small. The edge cases are `n` of 0, which gives `padded` of 0 and no strike work, and `n` equal to `max_chain`, where no padding is needed. I still need to check that whatever splits strikes into chains never passes more than `max_chain`.

The caller's per-thread `values` buffer is sized by `fourier::max_chain`, so it grows automatically. Its parallel split, though, uses `min_block` of 8 as the minimum number of chains per thread block. Each chain is a whole strike range and costs far more than a thread's start-up, so that threshold is far too coarse. I will give the chain loop a separate, smaller minimum of 2 chains per block. `min_block` stays for the per-option paths.

Tests should compare chain prices against per-option pricing, or against the same prices computed before this change, for chain lengths around the block boundary: 1, 7, 8, 9. They should also cover a full chain of 256 strikes, to pin down that the padding adds nothing to the results and that the larger limit fits the arrays. Results may shift by rounding if the compiler reorders operations, so a tight tolerance is more suitable than exact equality.